The engines that a TProcessTexts measurement run creates always write their diagnostic lines to standard output. A caller of TProcessTexts has no way to send those lines elsewhere, such as a log or a UI. Callers need to route a run's engine diagnostics to a destination they choose, with standard output remaining the default.

In Measure, TProcessTexts builds one TSimpleTTR per word-or-lemma kind and hands it only measurement parameters. TSimpleTTR has a SetDiagnosticSink, but nothing at this level calls it, so diagnostics go wherever the engine sends them by default. I don't want callers reaching into engines that live only inside Measure. Instead, TProcessTexts keeps a TDiagnosticSink member and a setter next to SetIndices and the thread setting, since it is per-run configuration of the same kind. Measure then passes that sink to each engine right after constructing it. The setter takes the sink by value and moves it in, so callers can pass a temporary cheaply.

A default-constructed sink has to mean "standard output". I should check that TSimpleTTR treats an empty sink that way and does not call it. The sink is set on the calling thread. With two or more threads, though, the engines are measured on the calling thread while another thread tokenizes. So I probably need to confirm whether anything on the reader thread also emits diagnostics through it. A test should install a capturing sink, run Measure, and assert that the engine lines arrive there and not on stdout. A second test should check that without a sink, output still goes to stdout.